The customer edit window keeps its own list of Null columns alongside the rows it read. That list is taken separately from the recordset and can drift out of step with those rows. The Null columns should always come from the same rows the window read.

Today frmClientes keeps two things. leidas_ holds the rows CargarCliente read from aux2, taken with FilasLeidas::deTodas. nulas_ is built from the same aux2 with ColumnasNulas, which walks the recordset's current row. onLoad resets both. guardarEdicion then passes leidas_ and nulas_ to ModificarClienteLeido. So there are two snapshots of one read, and nulas_ depends on where the recordset cursor sits after deTodas has gone through the rows. The comment claiming it is the first row is an assumption. I'd rather work out the Null columns from the first row already stored in FilasLeidas, the row that is shown, and drop nulas_ entirely.

FilasLeidas gets a nulas() member that replaces ColumnasNulas. It returns an empty list when no rows were read, and it stays within both the column count and the first row's size. The member, its header and the ModificarClienteLeido comment change with it. A test should pin down three cases: nulas() is empty for a window with no customer loaded, it names exactly the Null columns of the first row, and a row shorter than the column list does not overrun.